Downloads run no more than eight at a time, even when the server speaks HTTP/2 and would take many streams over one connection. With a long list of pictures on a slow-answering HTTP/2 host, this throttling makes the run far slower than it needs to be. The cap is there because many streams on one connection sometimes left a download stalled until the speed limit killed it. I want many more transfers in flight over HTTP/2 without that stall. HTTP/1.1 hosts must still get at most eight connections. Stopping mid-run must still drop every partial file and leave earlier pictures whole.

Today UrlDownloadOptions keeps maxInFlight at 8. Its comment says why: with libcurl 7.88 driven by socket events, 64 streams on one HTTP/2 connection now and then stall a download until the speed limit ends it. So HTTP/2 multiplexing is there, but we never use more than eight streams. maxConnectionsPerHost is also 8, and that stays as it is.

The stall seems tied to libcurl's read buffer. With the default 16 KiB, when many streams share a connection, the last bytes of a stream can go unread under event-driven operation. Nothing wakes the transfer again, so it sits idle until the low-speed limit fires. Setting CURLOPT_BUFFERSIZE on each easy handle to 512 KiB should let those last bytes come through. Then maxInFlight can go up to 64. I could instead keep the cap low and open more connections per host, but that throws away what HTTP/2 offers and puts more load on the server. I could also drive the loop by polling rather than socket events, but that is a far larger change than one buffer size. I will keep a comment at the setopt so nobody shrinks the buffer back later.

The tests need a server that really multiplexes and can count what happens. The existing LoopbackServer counts connections. The loopback Http2Server has to report the most streams open on one connection, the most connections open at once, and how many streams it refused. It also needs a way to cap concurrent streams, a delay per answer, and a switch to turn HTTP/2 off so it serves HTTP/1.1 only. CommandRun::Run needs an optional StopSignal so a test can stop a run partway through.

The tests should pin down several things. lineOrderWhateverOrderTheyEnd runs under both protocols. Over HTTP/2 it checks that more than one stream was open on a connection, and that lines are still reported in line order whatever order they end. http2ManyStreams uses 200 pictures of about 20 KB, each answered after 50 ms. It runs once with the server allowing 100 streams and once allowing 20. All pictures must arrive whole with no messages. More than 8 streams must be open at once on one connection, but never more than the server's limit. No stream may be refused, and no more than 8 connections may be open. These larger bodies are the case that used to stall, so the test guards the buffer fix. http1AtMostEightConnections checks that a host without HTTP/2 still gets at most 8 connections and one stream on each.

Stopping is the edge case that grows with the cap. stopWithManyInFlight answers the first picture at once, so the client learns the server speaks HTTP/2. The rest wait far longer than the test runs. After 1.5 s the test counts the hidden ".tmp" files and then asks for a stop. It expects exactly 64, which confirms the new cap is actually reached. It then expects the caption to report the abort after 1 of 100, no leftover temporaries, and every picture from an earlier run unchanged. The 1.5 s figure is a guess at enough time for all 64 to start. It may need tuning if the test turns out flaky.

The bench fetch tool builds its own download options. To run it against a local TLS server, it should read an extra CA file from BENCH_CA_FILE, and its usage text should say so. I still need to check whether other places that build UrlDownloadOptions rely on the old cap of eight.